When a transaction's rollback is refused before it is sent, the rollback can hang with no limit. This happens when the wait hooks turn the call away, for example because the workers' share of the database is taken or the stop's deadline has passed. On a server connection whose server has stopped answering, the rollback should return at once, and the server should roll the transaction back itself. Once the server answers again, the next call should work on a fresh connection. The embedded engine should keep its current behaviour.

Today TTransaction::Rollback wraps the rollback in fb::WatchedCall. On any EDatabaseError it calls handle_->release(), clears the handle, notes the error and rethrows. That covers two different failures. In the first, the call went out and failed. In the second, the watch refused to start, so nothing was sent. In that second case the Firebird client object still holds a running transaction, and releasing it makes the client send the rollback anyway and wait for the answer with no bound. On a frozen server that stalls the thread. So I need to separate the two: a TWatchedCall scope whose constructor may throw (refused), and an inner catch of FbException that is turned into an error through fb::WatchedError (sent but failed). Only the refused path changes.

For a refused rollback I ask the database to hand over through HandOverRefusedRollback. On a server it cuts the socket with fb_cancel_abort, tells the queries the connection is lost, and collects every running handle through a new TTransaction::HandOverRunning. That method clears queries_, moves handle_ into the vector, and marks the transaction broken unless it is the ending one or the Default transaction. It then passes everything to Disconnect for the reaper. The server rolls the transactions back when the socket closes. If the hand-over happens, I rethrow without releasing, because the handle is already gone. If it returns false (embedded, or the reserve fails), I fall back to release as before. HandOverRunning must not throw, so the vector is reserved beforehand. A test should stop a server process, refuse every call, check that RollbackEdit returns promptly, then resume the server and check that the inserted row was not stored and that a new insert succeeds.